Converting CP1251 text to UTF-8 is slow on long lists, where nearly every line is plain ASCII with only an occasional Cyrillic letter. The ASCII stretches should be scanned faster. The output must stay byte-for-byte what it is today for any line length and any letter position. That includes reuse of an output string that previously held a longer line, so that none of the old content is left behind.

Today cp1251_to_utf8 clears out and then moves through the text run by run. For each run it walks byte by byte until it finds one at 0x80 or above, appends the ASCII run in one piece, then maps the high byte through upper_half. Bytes with no entry there, such as 0x98, become private_base plus the byte. The copying is already done in bulk, but finding where a run ends costs two comparisons per byte. I plan to add a helper that returns the length of the leading ASCII run. It loads eight bytes at a time with memcpy, which avoids any alignment trouble, tests them against 0x8080808080808080, and finishes the tail byte by byte. The loop then takes one high byte, converts it, and appends the next ASCII run. This needs <cstring>.

The risky cases are the boundaries. A high byte can sit inside a word, at the first or last byte of a word, or in a tail shorter than eight bytes. Empty text and text with nothing but ASCII also need care. The test should check lengths from 0 through 34, place each of 0xC0, 0x98, 0xFF and 0x80 at every position, and put 0xB8 nine bytes later. It compares the result with byte-by-byte conversion and also converts into a reused string that held a longer line.